The catalogue transfer tests lean on one process-wide database connection. Every store reads and writes whatever was opened last, and the tests switch between the seat file and the server by opening and closing that global. Raw SQL goes through QSqlDatabase connections the tests set up by hand for their own fixtures, for killing a session and for playing a second seat. The data layer is moving to explicit engine objects that callers pass in, and these tests need to follow. They should say which database each step touches, and they should no longer depend on global connection state.

Right now the test file opens the seat file with Database::open(path), builds ProductStore, MaterialStore and NoteStore from nothing, and closes it again with Database::close(). Those stores go to whatever connection is current. TestEnv::reopenDatabase() is a static that points the global back at the server. CatalogueTransfer(seat).run() takes only a progress callback, so it must also be writing to that implicit connection. Raw statements go through QSqlQuery on Database::connection(). The helpers productRows, materialRows, noteRows and serverIsEmpty read whichever database happens to be open. That is how refusals() ends up checking the house file in the NoServer case, but nothing in the code says so.

The stores and the transfer are now built around a DatabaseEngine handed in by the caller, with a Stores bundle grouping products, materials and notes over one engine. I switch productRows, materialRows, noteRows and serverIsEmpty to take a Stores& explicitly. The seat fixtures get their own engine from DatabaseEngine::forFile(path), and the server side uses env.engine() and env.stores(). I don't keep a thin global shim, because that would leave the ambiguity about which database a read hits. Passing the target also lets refusals() pick the engine once, either a local house file held in a unique_ptr or the server, and build one Stores over it for the before and after comparisons. The run(*target, ...) call then goes to the same place.

The raw SQL moves onto engine methods. The index drop in makeFileWithCaseTwins becomes engine->execute. The backend pid comes from read(...)->text(0, 0). The session kill in failureLeavesNothing, and the blocking second seat in cancelLeavesNothing, both use env.anotherSeat(), which gives back an engine with begin, execute and rollback. pg_terminate_backend takes a bound parameter, not an interpolated argument. This removes the addDatabase/removeDatabase juggling with named connections "admin" and "other-seat", and with it the QSql includes and the exec helper. serverLimits() and transactionDepth() move to DatabaseEngine and the engine instance.

Lifetime needs care. In makeSeatFile I call engine->open() explicitly and let the engine close when it goes out of scope, so there is no trailing close. In copiesTheCatalogue, and in the seeding step of cancelLeavesNothing, I don't call open() before using the stores. I'm assuming the file engine opens on first use, and that needs confirming. Each of those uses sits in its own block, so the seat file is released before the transfer reads it. That matters if a still-open file engine could hold the file. In refusals(), houseFile stays alive for the rest of the function because target points into it.

CatalogueTransferJob now needs the engine as well, so its constructor takes (transfer, env.engine()). The job runs on a thread, which probably means engine use across threads needs a look in the engine code. reopenDatabase becomes an instance call. Whether env.stores() is rebuilt after a reopen, or stays bound to an engine that reconnects underneath, is something to check in TestEnv.

The tests should pin down the same things as before, now against named targets. Refusals must leave the chosen target untouched and must not call progress. A copy must keep numbers and order, with later rows coming after the copied ones. A failure or a cancel must leave transactionDepth at 0 and an empty server. A cancel while waiting on another seat must finish within the server lock limit. Finally, a second run on the same transfer after a cancel must still copy every product.